Our tests wait for the network to go idle or for a condition to come true, and almost every call site picks its own deadline: 1, 2, 3, 4, 5 or 20 seconds, or a multiple of a held-reply delay. These numbers are arbitrary and inconsistent. On a slow or heavily loaded machine, the short ones can expire before the app has settled, and the test fails for reasons that have nothing to do with the behaviour it checks. I want the whole suite to use one shared notion of how long to wait, set in one place, so that no test hard-codes its own timeout.

In the search results tests, every `waitForIdleNetwork` call passes 3000 ms. The fixture's own default is 5000 ms, and other suites pass 4000, 5000, 20000 or `kHeldMs * 5`. The `waitUntil`, `QTRY_*` and `QTest::qWaitFor` calls elsewhere carry their own numbers too. None of these values comes from what the test asserts. Each is a guess at how slow the machine might be. The guess belongs in one place, where it can be raised for a slow build without touching every test.

My plan is to make the fixture's `waitForIdleNetwork` default to the same patience that `waitUntil` uses, probably a `patienceMs()` from `support/WaitUntil.h`. The fixture header then includes that header. After that I drop the explicit argument everywhere, including the four call sites in this file. I could simply raise each literal, but that keeps the scattering and invites the next mismatch. The leftover `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE_WITH_TIMEOUT` and `qWaitFor` uses move to `waitUntil` for the same reason, so those files gain the include.

Two things need care. First, these waits return as soon as the condition holds, so a longer patience only costs time when a test fails. Checks like "the late page is dropped, still 4 rows" stay meaningful, because they assert after the network is idle, not after a fixed sleep. Second, some call sites used a long deadline on purpose. The soak test used 20 s, and the straggler test waited for `kHeldMs * 5`. I still need to confirm that the shared patience covers the held-reply delay with margin, and that the soak test's idle waits fit inside it. The soak test drives a `ManualClock`, so I expect its idle wait to run on real time, but I should check that the shared patience does not read the fake clock.

The tests themselves should keep pinning down the same behaviour. The stale trail page is discarded, the new keyword reloads only the current tab, and replies for a left tab leave the shown tab's empty label and no-net view alone. They must still fail when the condition never comes true; they just give up after the shared patience instead of after a local guess.